The test oracle that reads template files back only accepts a template holding exactly one entry. It fails any document with a second entry, and it reports a single entry title and a flat list of lines. We are adding a job that converts a whole folder of text files into one template, with one entry per file. Its output could not be checked this way. The oracle should accept one or more entries, each with its own title and lines in document order. It should still reject an entry that has no content. A failing comparison of entries should print readably in test output.

Today ParseState keeps a plain `entries` counter. OnStartElement fails with "more than one entry" as soon as a second entry element opens. The title reference points at either `template_title` or a single `entry_title`, and every content element's text goes into one `lines` vector on TemplateContent. After parsing, ParseTemplateDocument separately complains about "no entry element" when the count is not 1, and "no content element" when the lines are empty. That model cannot represent a folder template, so the shape of TemplateContent has to change. The counter then becomes redundant.

I'll give TemplateContent a vector of entries, each with a title and its lines. An entry is appended when a depth-1 element opens, and its title is read into that entry. Content text is pushed onto `entries.back().lines` when a content element closes. The content element takes no title attribute, but ReadAttributes still wants a string reference. I'd rather hand it a local scratch string than alias some entry's title. The "at least one content" rule now has to hold per entry, not globally. So when an entry element closes (depth 2 in OnEndElement), an empty `lines` calls Fail with "an entry without content". The final check shrinks to "no entry element" when the vector is empty.

I need to watch the depth bookkeeping. In OnEndElement, depth 3 is the end of a content element and depth 2 is the end of an entry. At those points `entries.back()` exists, because reaching that depth required an entry to start. Whether Fail stops expat or only records the first error still needs a look. Either way the error should win and nullopt should come back. I'll add a PrintTo for the entry type, with an `<ostream>` include, so gtest prints title and lines instead of raw bytes. I'll also update the header comment to entry(title)+ > content+.

Callers change too. The fuzzer should require exactly one entry and compare its title and lines. The property test does the same for single-file conversions. The new folder tests should compare the whole entry list against what each .txt file should produce. Tests should pin down that two entries read back in order with their own lines, and that an entry with no content is rejected.